The main window carries the whole Monitor menu: Program Study, Retrieve, the download road and command-file runs are all public members of it. That makes the window large and leaves tests setting its internal road by hand. The wanted result is for these commands to live in their own piece, reached through the window, while behaviour stays the same.

Today TfrmMain declares UploadStudy, DownloadStudy, the Merlo and Kestrelbox download steps, FindSplitCandidate, RunStudySplitter and ConfirmAbandonDownload. It also holds a public RoadInstance shared pointer that tests fill with a DownloadRoad built over MainWindowRoadHost, and it has RunActionFile and RunStartupActionFile. I am moving the monitor commands into a MonitorCommandsView that the window owns through a unique_ptr and returns from MonitorCommands(). Tests then call UseMonitors(monitor), or UseMonitors(monitors, programPath), instead of building the road themselves. Callers elsewhere change with it: the patient-browser splitter hooks go through MonitorCommands().Road(). The command-file startup run probably becomes a free function, RunStartupActionFile(window), on the actions side. It needs the window passed in, and it stops being a member.

In this action-runner test, I switch the include from MainWindowRoadHost.h to MonitorCommandsView.h. The fixture now sets monitors through UseMonitors, and the startup run is called as a free function. The test still has to pin down the same facts as before. The window is still visible afterward only when no box appeared. Export happens unless the box came before the run. The log lines still match per box.